When a download's transfer is stopped, its trace line should say why: "cleanup" when the library's clean-up stopped it, "cancelled" when the user cancelled it. Today the reason probably comes from process-wide clean-up state, so a download the user cancelled around clean-up can be labelled wrongly, which makes traces misleading.

FileService::StopAll takes the service lock, walks the Running and then the Done downloads in the book, and cancels each through CancelLocked. After releasing the lock, it stops each remaining transfer. Nothing on a download records who stopped it. The API's cleanup entry point calls Http::Base::TraceCleanupBegins first, probably so the trace labels every stop after that point as clean-up. That is a global moment, not a fact about a particular download. I want the reason stored on the download itself. StopAll sets stoppedByCleanup on each download just before cancelling it. A new const StopReasonOf reads the flag under the same lock and returns "cleanup" or "cancelled". Writing and reading under one lock keeps the download thread's read consistent with StopAll.

Once that is in place, the TraceCleanupBegins call can go. Whatever writes the stopped-transfer trace line still needs a look so that it asks StopReasonOf instead. A test should cancel one download with CancelDownload, then call StopAll with another still running, and check that the two trace lines say "cancelled" and "cleanup" respectively.